Two test files each carry their own identical helper that lists the certificate and key files in the provisioning world's data folder, sorted. The duplication should go: one shared way, available on the test world, to get that sorted list, so both suites use the same logic.

Today the profile refresh tests and the profile delete tests each define a free function taking a ProvisioningWorld. It walks the directory given by DataFile(""), keeps names ending in kCaFileEnding, kUserFileEnding, kKeyPemFileEnding or kKeyP12FileEnding, and sorts them. One copy returns std::vector<std::string>, the other returns Strings. Since the helper only reads the world's data folder, it belongs on ProvisioningWorld next to DataFile. A const member keeps the same behaviour and lets callers write world.ConnectionFiles(). Returning std::vector<std::string> should still compare against Strings, which is probably an alias for that type, but that needs a quick check.

The world source file needs <filesystem> and <algorithm>, plus the header that declares the file-ending constants, which is probably common/network_connections.h. The header gets the declaration with a short comment. Both test files drop their local copies and switch their call sites. Their now-unused includes could be trimmed. The existing assertions on file lists, including the empty-list and six-file cases, should pass unchanged with the shared version.